Table seeding currently reads a table style only through its JSON form. For a style that comes from an opened document, that JSON is written from the parsed record the first time anything asks for it. As a result, seeding any table that has a style, or that falls back to the default table style, turns the style record into JSON just to read a few members. Those members are the look, the band sizes, the borders, the cell margins, the paragraph properties and the conditional formats. Seeding should read an opened document's style record directly and keep JSON reading for styles that were given as JSON. The results must not change.

Right now `TableSeedContext::table_style` and `ConditionalTable::style` are `const JsonValue*`. Code in another file fills them from `StylesById::Style::value()`, which writes the JSON form from the record on first call. Every reader then walks that JSON with `member`. This covers the style's `tblPr` look and band sizes, the borders and cell margins in `style_cascade_member`, and the `tblStylePr` formats that `has_conditional_pprs` checks for `pPr`. The cause of the cost is the single pointer type. No reader can reach the record, so every reader forces the conversion.

I want a small value type, `TableStyleView`, that holds either a record pointer or a JSON pointer. It should have a `json()` that returns the JSON only when it is an object, and a boolean test for whether there is a style in either form. I'm making the JSON constructor implicit so existing callers that pass a `const JsonValue*` still compile. That keeps the signature changes to `conditional_table` and `table_row_facts` simple.

A record is preferred whenever there is one. `StylesById::Style` needs a `record()` accessor so that a `table_style_view` helper can pick the record when present and fall back to `&value()` otherwise. I'm not adding a lazy JSON path inside the view, because the whole point is to avoid the conversion.

`ConditionalTable` can no longer hold a pointer into style JSON. For a record, I'd have to build the formats' JSON myself anyway. So it becomes owned data:
- `has_style`;
- the style's own paragraph properties as an optional `JsonValue`;
- a vector of `Format` entries, each a `string_view` type plus optional paragraph JSON, kept in the style's order.

The `string_view` is safe because the style outlives seeding. Converting only the paragraph properties, through the paragraph formatting JSON writer, is much cheaper than converting the whole style. The formats vector stays empty unless some format carries paragraph properties, matching the old `has_conditional_pprs` gate. Band sizes and look go into a `StyleTable` struct built once, so `band_size` takes a plain double for the style's size.

Edge cases need care to keep parity with the JSON path:
- A non-finite record band size must read as 1, the way JSON null does.
- A missing `tblPr` on the record gives the defaults.
- A `tblPr` that isn't an object gives no look on the JSON side.
- Borders and margins fall through from the selected style to the default one independently, taking each from the record when there is one and from the JSON otherwise.

Also, for a style given as JSON, a non-object value must read as no style.

Tests should seed the same document once through records and once through the equivalent JSON styles, and compare the output. The cases to cover are:
- conditional first-row and banded paragraph properties;
- custom and non-finite band sizes;
- borders and margins inherited from the default style;
- a style without `tblPr`;
- a JSON style that is not an object.